Texts with characters outside Windows-1250 (Cyrillic, symbols like ✓) are stored with question marks in their place, silently losing data. Any write carrying such text should be refused entirely, with a clear Polish message asking the user to fix the field.

Right now tryWriteAll binds the parameters and sends them over the connection. Its character set turns anything it cannot represent into question marks, and the server reports no error. Fixing each form would miss some writers. So I check at the single write path instead. Before connecting, I walk every WriteStep's params and refuse the whole batch if any text value fails fb::win1250::holds. Because this happens before any statement runs, a later step's bad text also keeps the earlier steps from being stored. No transaction gets started. The returned error reuses the -802 SQLCODE that a truncation or transliteration failure uses, with iscCode 0 and a note naming the parameter.

reportFailure then has to recognise this error and show DbMessages::unstorableText instead of the generic text. The recognition needs the note prefix as well as the code, so a genuine server -802 is not mistaken for it. The notes dialog writes its notebook as a whole, so it does better to check early and keep focus on the field. A test should pin four things: a batch with one bad step leaves no rows, the error names the parameter, no transaction is left active, and execWrite reports the Polish message through the sink.